The result pane keeps a report's whole text as UTF-8 in one contiguous buffer. A report of many MiB therefore has to be copied again and again as the buffer grows, and it needs one very large allocation. The pane should hold reports of several MiB, including single lines longer than a MiB, without that cost. Every line, the full text, and copied selections must stay exactly as they were appended, and an append that runs out of memory must still leave the pane unchanged.

Today AppendLines puts the first text into bytes_. Each later text gets a '\n' and is appended to that single std::string. ScanFrom then records line starts as offsets into the buffer, and ByteAt and LineEnd also work in buffer offsets. Growing the one string means copying the whole report. I want the UTF-8 stored in blocks of up to kBlockBytes, where no line crosses from one block to the next and a line longer than a block gets a block of its own. Splitting a line across blocks would save a little memory, but then Line, painting and selection would have to stitch pieces together. Keeping lines whole keeps LineBytes a single string_view. Starts become offsets within a block, and BlockOf finds a line's block. IsEmpty moves to starts_, because an empty view has no blocks. The rollback on bad_alloc has to trim blocks_ and blockFirst_ and restore the size of the last block. Selection copying needs a TextBetween that spans blocks.

The test should exercise appending in batches whose boundaries fall mid-block. It should include an empty line, a trailing empty append that adds one empty line, and multi-byte halfwidth kana and kanji. Every Line and the whole Text must match. A selection from a column in line 10 to a column in line 159000 must cover many blocks, and a line of about 5.4 MB must come back whole, followed by "after".